When an EPEC, DPEC or FS-DA emission succeeds, the program records the outcome in several separate database writes: the receipt or protocol, the queue finalization, the XML and the history. Between these writes it also updates the screen and renders the DANFE. If the run stops partway through, the database can be left half-updated, for example with the queue closed but no receipt or XML stored. A stop can also leave a document marked as registered that has no PDF. The outcome of each successful emission should be recorded entirely or not at all, and a registered document should never be missing its DANFE.

Today `EnviarEpecNFe` handles status 135, 128, 136 or 155 with a non-empty protocol in this order. It calls `bd::GravarReciboDpec` with "EPEC-" plus the protocol, then `registro::FinalizarFila` with situation "6", then writes the success line to the screen, then `bd::GravarXmlBanco` with type 4, and only at the end `PdfComRecibo`. `EnviarDpecNFe` follows the same order, using the bare receipt and XML type 9. `CriarArquivoFsda` saves the file and then writes the history. After that it shows the message and runs `bd::GravarProtocolo` with zeros, then `GravarXmlBanco` type 10, then `FinalizarFila`. Each of these writes stands alone. A failure or interruption between any two of them leaves the row in a state that recovery cannot read correctly, such as the queue finalized with no XML stored.

The cause is that no single unit groups the writes. The PDF also comes last, so a stop after `FinalizarFila` leaves a document finished in the database with no DANFE. I can use the `Atomico` helper on `Execucao`, which wraps `bd::Atomicamente` with the bank, the log and `numord`. Other paths are being converted to it too: the consulted-authorized path, the normal send's rejection and error paths, and cancellation. This file should match them rather than use its own transaction handling.

The order I want is the one already used in the consultation path. The DANFE is rendered first, outside the atomic block. Then receipt, queue and XML are written as one unit. The screen message comes last. Rendering the PDF before the writes means a stop between the two leaves a PDF with the row still in progress. Recovery can then redo the registration, and I expect an existing PDF not to be rendered again, though I still need to confirm that `PdfComRecibo` behaves that way. The reverse order would leave a registered document with no PDF, which is worse. `PdfComRecibo` should stay outside the block because rendering is not a database write and can be slow. Holding a transaction open during it serves no purpose.

In `CriarArquivoFsda` the history entry moves inside the block. It is a database write describing the same outcome, so it should commit or roll back with the rest. `x.Tela` stays outside, before the block. `GravarXML` writes to disk and cannot be rolled back, but rewriting the file on a retry is harmless. `SetResposta` stays after the block.

`Atomico` returns a bool, and I am ignoring it here. I need to check what `bd::Atomicamente` does on failure: whether it logs and rolls back, and whether the screen should still report success when the commit failed. For now I keep the existing flow so success paths behave as before. The EPEC branch for 573 or a missing protocol stays untouched, and the row remains in progress there.

A test should force a failure on the second or third write inside each block and check that none of the block's writes persist: no receipt, no finalized queue, no XML row, and for FS-DA no history entry. It should also stop after the PDF is produced and check that the PDF exists while the row is still unfinalized. Finally, the success screen text and the response for FS-DA should be unchanged on the normal path.